The output writer manages its temporary file descriptor and its write loop by hand. It calls close in two separate places, tracks ownership through a raw int, and repeats the EINTR-retrying write loop that other parts of the project also carry. The input source and the package manifest reader already do, or are about to do, the same work through the shared io file helpers. The output side should do the same, so descriptor lifetime and error reporting are handled in one place. Behaviour must not change: the same error messages, the same atomic rename on commit, and cleanup of the temporary file on failure.

Today create_temporary_beside returns the raw descriptor from mkstemp, and Output holds it in fd_. The destructor closes fd_ and unlinks the temporary path whenever temp_path_ is non-empty. commit exchanges fd_ for -1, closes it, and throws io_write_failed on a nonzero result before renaming. write_through loops over ::write, retries on EINTR, and throws with display_name(path_) on other errors. None of this is wrong, but the ownership is implicit. If anything between mkstemp and assigning fd_ throws, the descriptor leaks. The loop also duplicates logic that io::write_all in the io file header can own.

My plan is to have create_temporary_beside return an io::FileHandle, test is_open() instead of fd < 0, and run fchmod on file.get(). Output gains a temp_file_ member of that type. fd_ stays an int so write_through has one descriptor to use for both standard output and the temporary file. For "-" the handle stays empty and fd_ is STDOUT_FILENO, so standard output is never closed by us. I could drop fd_ entirely and branch each time, but keeping it as a plain view mirrors how FileSource pairs owned_ with fd_. That keeps write_through simple.

In commit, close now goes through temp_file_.close(), which returns a std::error_code. The close message has to carry error.value() rather than errno, because errno may not survive the helper. The same applies to the write path: io::write_all reports through an error_code, and I pass its value to system_failure_text. I set fd_ to -1 before closing so nothing writes to a stale number. The destructor calls temp_file_.close() and ignores the result. After a successful commit the handle is already closed. I still need to check that closing a closed FileHandle is a harmless no-op, and that the rest of commit clears temp_path_ so the unlink does not hit the renamed file. The header needs the io/file.hpp include and the new member.

Tests should pin down several things. A write failure still produces the "write" message with the displayed name. A close failure on commit still reports "write" against the path. The temporary file is unlinked when Output is destroyed without committing. Writing to "-" leaves standard output open after destruction. The committed file keeps the umask-derived permissions.